The SM2 field multiplication and squaring spend too much time in the reduction step. It takes the 512-bit product apart into 32-bit words and sums them in wide accumulators. The result is a long run of masks, shifts and separate additions that the compiler cannot turn into add-with-carry chains. I want a faster reduction that still handles every product below 2^512 correctly. It must also keep the current property: no branches and no memory accesses that depend on the value. Field arithmetic dominates point operations, so every cycle saved here counts.

Today fe_reduce_product splits t into sixteen 32-bit words c0..c15. It folds each upper word onto the low eight with the identity 2^256 = 2^224 + 2^96 - 2^64 + 1 (mod p), gathering per-word sums in 64-bit accumulators s0..s7. Only s2 has subtracted terms, so a bias of 4p is spread across the words to keep every sum non-negative. The sums are then split into low halves and high spills and joined with add4. The leftover top word is folded in through a computed fold_k and a second add4, and fold_carry_once finishes. It is correct and branch-free, but it is mostly mask-and-shift bookkeeping on half-words, and none of it maps onto the processor's carry flag.

My plan is to work on whole 64-bit limbs and subtract a multiple q·p chosen from the high half H alone. 2^512 / p expands to 2^256 + 2^224 + 2^192 + 2^160 + 2^128 + 2(2^96 + 2^64 + 2^32) + 3 plus a fraction. So with G = H >> 32 and K = H + G, I can take q = K + (K >> 64) + (K >> 128) + (H >> 160) + 2(H >> 192) + 2(H >> 224). The last three terms collapse to (G >> 128) + 2(h3 + g3), which fits in a u128 below 2^97, and q stays below 2^258. Since only fractions are dropped, q never exceeds t / p. It falls short of the true quotient by at most 12, so t - q·p lies in [0, 13p).

Computing q·p needs no multiplication. Because p = 2^256 - 2^224 - 2^96 + 2^64 - 1, the remainder t - q·p equals L + q + (q << 96) - (q << 64) + (q << 224) - ((q - H) << 256). Modulo 2^320 that is three addition chains and one subtraction chain over q and s = q << 32. The fifth limb r4 then holds a value of at most 12. I fold it once more as r4·(2^224 + 2^96 - 2^64 + 1), computed with shifts rather than looked up, so no memory access depends on it. A final wrap past 2^256 leaves less than r4·(2^256 - p) < 2^228, so one fold_carry_once is enough, as it was before. I prefer this to tuning the word-level fold because each step here is a plain adc/sbb on full limbs. The bias, the halves-and-spills join and the second add4 all go away.

For this to compile well, I need carry-chain primitives. I'll add add_carry and sub_borrow to the limb_product header. They use _addcarry_u64 and _subborrow_u64 on x86-64, and elsewhere a wide-integer fallback that extracts the carry from bit 64 and the borrow from bit 127. The kernels file compiles fe_reduce_product for both the portable and the BMI2/ADX targets, so both pick up the new reduction. A small benchmark covering dependent and independent mul/sqr chains per kernel set will show whether this pays off against the portable baseline.

The delicate cases are the bounds. r4 must really stay at or below 12. The carries out of the r4 chains have to be dropped correctly, since everything is meant modulo 2^320. The folded top limb can push the result past 2^256, which must wrap exactly once. The subtraction chain can borrow into r4 from the h0 - q0 term, and that only works out because the true value is non-negative.

The existing extreme-product test keeps its vectors: all-ones limbs, high half only, and high words against low ones. I'll add three products with an all-ones high half where the quotient estimate falls the full 12 short. In two of them the r4 fold wraps past 2^256, and in one it just does not. All are checked against a GMP reduction modulo field_prime.